The wavelet transform entry points pick their wavelet by reading the host's "method" choice themselves, so a caller cannot name the wavelet it wants. The wavelet should be passed in explicitly, so that render code and tests control which filter runs and the GL test fixture keeps working.

Right now decomposeWavelet, reconstructWavelet, forwardTransform and analysisForwardTransform each look up the "method" parameter inside the call. That couples the GL passes to host parameter reads and hides which wavelet is in use. I'm giving each of them an explicit const Wavelet& argument and reading the choice once, higher up. I could keep the parameter read inside the transform and only add an override, but passing the wavelet in is simpler and matches how denoiseLayer now takes its settings as one bundle. The fixture header then needs denoise/wavelet_filters.h for the Wavelet type. It also follows the host_call header to its gl/ location.

Tests that drive the transforms need the same wavelet a render would use. So the fixture gets a chosenWavelet() helper. It returns waveletForMethod applied to GetChoiceParameter for "method" at the render context's time. setUpGpu now also receives the program table, and release calls ReleaseImage directly. The benchmarks get a matching helper. A test should check that a transform run with chosenWavelet() gives the same result as a render using that method.